The biggest nested-reference drawings, 100 sheets of 5,000 nested references and 200,000 references that each hold one, are only checked through a full PDF plot by extents. That makes the plot test heavy and hides the real question. I want a direct check that one drawing pass renders them completely, with no line left out and no message on the command line.

Right now `DrawingsOfManyNestedReferencesPlotWhole` runs four cases through the PDF device: 18 sheets by extents, one sheet of 52 through a window, 100 sheets by extents, and 200,000 pairs by extents. Each one counts lines in the PDF. The last two are only there to show that the nesting budget holds at the largest sizes. For that, going through the PDF plot is probably costly and brings nothing: extents and windows are already covered by the two smaller cases. So I keep those two in the plot test, drop the two large ones, and trim its comment to match.

The large cases move into the BlockNesting tests and are drawn directly. For each one I read the DXF and clear the command line. Then I open a `NestingBudget` scope for "the plot" and draw every model-space entity into a single `DrawContext`. The test should pin down three things. The budget must not be spent. The primitive count must equal the same totals the plot test expected: 100 × 5000 + 1 for the sheets and 200,000 for the pairs. The command-line text must be empty after the scope closes, because any "left out" message is probably emitted when the budget ends. `SCOPED_TRACE` tells apart which case fails.